Two things in the grid code are out of reach today. Becke's cell function, the one that partitions space between atoms for the molecular grid, is private to the grid source, and it has no derivative. The reaction-field cavity surface needs both the function and its derivative with respect to the elliptic coordinate. The shell-wise evaluation of basis functions on points gives values and first derivatives only, and gradient-corrected work needs the second derivatives too. Please expose the cell function and its derivative, and let the shell evaluator optionally return the six second derivatives. Existing callers must keep working unchanged.

Right now the cell function lives in an anonymous namespace as `cell(nu)`. It applies f(x) = 1.5 x − 0.5 x³ three times and returns half of one minus the result. `molgrd` calls it on mu plus the size adjustment `adj`. Nothing outside the file can reach it, and there is no derivative. The cavity surface wants the same partition, so I'll move the function out of the anonymous namespace as `bckcel` and declare it in the header. I'll add `bckder` alongside. Both get a comment saying what s(Mu) is and that the cavity uses it too. `molgrd` just switches to the new name, so the grid weights don't change.

For the derivative I'll run the same three iterations and multiply up the chain-rule factors as I go. Each factor is f'(x) = 1.5 − 1.5 x², taken at the current iterate before it is updated. At the end I scale by −0.5. Differentiating the closed-form degree-27 polynomial would be clumsier and easier to get wrong. The iterative form is exact and mirrors `bckcel` step for step. At Mu = ±1 every factor is zero, so the derivative is zero there, which is correct.

In `aogrds` the current code handles x, y, z as separate scalars. It has a special case for l = 0, and the angular and derivative terms are written out per axis. Adding six second derivatives in that style would mean a lot of nearly identical expressions. Instead I'll restructure around small arrays. Keep the displacement r[3]. Build a power table pw[a][n] for n up to 3, with first derivatives d1 = n x^(n−1) and second derivatives d2 = n(n−1) x^(n−2), and zero where n is too small. Then the angular factor, its three first derivatives, and its second derivatives all come from one loop that picks pw, d1 or d2 per axis. The l = 0 shortcut goes away, because exponents of zero give zero derivatives through the tables anyway.

The radial part needs one more moment. Today the code sums rad and rad2, the latter with the exponent as weight, and dR/dx = −2x·rad2. I'll also accumulate rad3 with weight exponent squared. Then d²R/dx_a dx_b = 4 x_a x_b rad3 − 2 δ_ab rad2. The product rule gives each second derivative as the angular second derivative times R, plus the two cross terms da[a]·dr[b] and da[b]·dr[a], plus the angular factor times that radial term. The six components are ordered xx, yy, zz, xy, xz, yz through the pair tables pa and pb. They are stored at H((d·NF + j)·M + k), the same layout G already uses. The existing cutoff of exponent times r² below 50 still applies to every primitive.

H becomes a trailing pointer parameter that defaults to nullptr in the header. `aogrd` and every other current caller keep compiling and keep the same results. When H is null, the code skips the Hessian work per component and `h` stays null. I also need to check that nothing else declares `aogrds` separately or takes its address, since the signature changes.

For tests, the existing water/cc-pVTZ shell test should also request H. It should check each of the six components against central differences of the gradient. Take the step along pb[q], compare against gradient component pa[q], and use a tolerance that suits a step of 1e-5. The shells include d and f, so the cubic powers get exercised. A separate test should pin bckcel at −1, 0 and 1 to 1, 0.5 and 0. It should also check bckder against a finite difference of bckcel at several interior points.